The script test fixture can only place bare soldiers on an open meadow. The creature natives now being added cover item use, collecting items, speech and facing, and none of them can be tested with it. Their tests need creatures that can carry items, show which lines they said and in which style, and turn to any of eight facings. A freshly made creature should start with an empty command record, so a test sees only what the script did. Tearing the fixture down must leave the global creature-part and animation hooks as they were before.

Today ScriptWorld derives from MapDataRoot. In SetUp it reads a 64 by 64 map whose ground is walkable, and it owns its own EntityMgr. Its Soldier helper creates a soldier entity with a side, a name and a radius of 0.5, then recomputes its vision. It installs a ScriptCreatureFactory whose behaviour is a FakeBehaviour that records commands. Named builds an EntityRef pattern. That is enough for attack and facing tests. The natives now coming also touch the inventory, speech and the direction helpers, and this fixture provides none of those.

Some of this already exists elsewhere. There is an ItemWorld fixture for creatures carrying items. It probably already supplies the meadow, the manager, a Soldier(x, y, side) helper, the side constants and a temporary directory m_dir. Before relying on it I want to confirm those names. Rebasing ScriptWorld on ItemWorld avoids keeping a second world setup in step with the first. It also means a script test can give a creature an item and then call a use-item or collect native. SetUp therefore calls ItemWorld::SetUp first. The local map bytes, the tile includes and the direct gtest include go away, since the base brings what is needed.

Speech needs something a test can observe. SoldierEntity now owns a speech bubble, which SoldierPartsFactory::CreateBubble creates in MakeParts; the default is a plain SpeechBubble. So the test factory overrides CreateBubble with a fake that records each line, prefixed "say " or "alt " according to the style. BubbleOf reads it back, just as BehaviourOf does for commands. I prefer recording strings over inspecting real bubble state, because the tests care about what was said, not how it is drawn.

Facing is the awkward part. Turning a creature probably goes through its body animation, so a creature without one cannot take a facing. So in SetUp I write an animation "Creat/body" with a sequence "s0" and eight facings into the directory. I point g_uniAnimationMgr at a fixture-owned UniAnimationMgr. Then every named creature gets that animation, set through an EXPECT, and direction 0. Making the creature and setting its facing may push commands into the fake behaviour. The new Named helper therefore clears the behaviour log at the end, so tests start from nothing. That takes the Named name for the creature maker, and the pattern builder becomes Pattern. Every existing test calling Named(name) for a pattern, or Soldier with a name, has to be updated to match.

Teardown needs care now that fixtures are layered. The old destructor set the parts factory to nullptr. With ItemWorld underneath, which may install its own factory, that would wipe out the base's hook. So the constructor records the factory in force when it runs, and the destructor restores it. The destructor also clears g_uniAnimationMgr before g_gameMode, since the animation manager is a member and is destroyed with the fixture. The test factory and the saved pointer become private, because subclasses have no reason to touch them.

Tests built on this fixture should check a few things. A named creature starts with an empty command log and an empty speech record. The say native records a "say" line on the speaking creature. The facing natives change its direction across the eight facings. Item-using natives fail for a name the creature does not carry, and issue the command when it does carry it. A test that runs after a ScriptWorld test should still see the earlier parts factory and no leftover animation manager.